When windows are cascaded, a maximized form should be laid out at the size it had before it was maximized, and every other form at its own size, with none shrunk. Today the maximized state isn't accounted for. Separately, a press on a maximized form's window buttons in the menu bar should count as a press on that form, so waiting-form handling applies there too.

Today `cascade()` is documented only as cascading without making any window smaller. It says nothing of a maximized window, and I need to check what the implementation does with one. Probably it takes the maximized geometry as the window's size or skips the window altogether, which gives a bad cascade. The fix is to use each subwindow's normal geometry when it is maximized and otherwise its current size, while keeping the no-shrink rule. I'm not replacing this with QMdiArea's own cascade, because the existing comment's promise not to shrink windows probably exists for exactly that reason. A test should cascade a mix of normal and maximized forms and check that the maximized one comes back at its pre-maximize size.

`formAt` maps frame coordinates to a form. When a subwindow is maximized, its minimize, restore and close buttons sit in the frame's menu bar, outside the subwindow's geometry, so a press there finds no form. As a result `pressOnWaitingForm` can't redirect that press. I'll extend `formAt` to hit-test the menu bar's corner buttons against the active maximized subwindow. A test should press the menu-bar close button of a maximized form that waits on another, and expect the other form to come forward.